The board-reading feature tests only place stones in the lowest rows, so the frontier and reach odds and the red-stone count are never checked for rows 7 to 9. Row 7 crosses the boundary between the two 64-bit halves of the board mask, and rows 8 and 9 sit in the upper half. Features must read those rows correctly, and the tests should prove it.

I am about to make naming_weight faster. Today it walks every set bit and looks up a per-bit table of how many throws name each cell. The new version weighs a mask in nine look-ups, one per row, against a table of 512 patterns per row. Rows 1 to 6 come straight from the low 64 bits. Row 7 is stitched together from the top of the low half and the bottom of the high half, and rows 8 and 9 are shifted out of the high half. Those shifts are exactly where an off-by-one would hide, and the current ReadTheBoard cases would not catch one, because their stones sit near Cell(1,2).

So I am adding cases that touch those rows. A stone at Cell(4,7) has neighbours in rows 6, 7 and 8, so it tests the row-7 seam. A stone at Cell(9,9) tests the last corner. For full coverage I use a single red stone at Cell(1,1) that reaches the whole board, probably because the board is empty. Its reach chance must then be the expected number of cells a throw names minus its own cell. A throw names six cells, a double names three, and doubles are a quarter of throws, which gives 0.75·6 + 0.25·3. I also add a red-stone count with stones spread across every row, including Cell(9,7) and Cell(1,7), so the count is checked in both halves and on the seam.